The channel-type selection picture shows eight fixed shape icons arranged four above and four below. These icons do not match the families the program offers, and they do not match what the program would actually compute. The picture should instead show each family as it really is: the outline of its sample section drawn to scale, with water filled to the sample's depth. Open channels should sit in ground with their banks visible, in the top row. Tunnels should be drawn as closed outlines in the bottom row. A user should be able to recognise a family at a glance from its true shape.

Today the picture is produced by DrawSection, which draws a hand-made figure for each SectionShape in a fixed four-by-two grid. The new picture takes the sample section of each family and the outline the model computes for it. For a tunnel the outline runs up to the crown. For an open channel it runs to some height above the water. So I need a drawing routine next to DrawSection that takes an arbitrary Outline, a water level and a closed/open flag and fits everything into a cell. Extending DrawSection with more enum cases would keep the two out of step, so I am not doing that.

The routine first finds the outline's bounding box. It scales uniformly so that the shape plus a margin fits the box: a small margin for closed sections and a wider one for open channels, so that ground shows beside and under the walls. The span is clamped away from zero so a degenerate outline cannot divide by zero, and fewer than two points draws nothing. Arcs arrive as dense points, so I drop any point less than about a device pixel from the previous one. I always keep the true last point, so an open channel still ends exactly at its bank top. This thinning keeps the path boolean operations cheap.

Water is the section path intersected with a large rectangle below the water level. Ground, used only for open channels, is a rectangle from the bank tops down past the bed, with the section subtracted from it. The wall is stroked with round joins and a width tied to the cell size, with a floor on that width. It is drawn as a polygon for tunnels and a polyline for channels, so the top stays open.

The selection window needs to build these sketches from the family list, and the screenshot tool has to choose families through that same list. A test should check that every family yields a sketch, and that a near-flat or two-point outline draws without fault.